The batch calculation tool's JSON output reports each zone's lighting class and its calculated figures. It does not say whether the zone actually meets that class. Anyone scripting against the output has to rebuild the class tables and comparison rules themselves. They may also judge a borderline figure differently from the results tables, so a shown 0.40 could be reported as failing a required 0.40.

Each zone in the JSON should list, for every figure its class requires, the figure name, whether it is a minimum or a maximum, the required value, the zone's own value, and a met flag. That flag is true or false, or null when the figure was not computed.

Today the JSON zone object carries "class" alongside Eh, L, TI, SR, lanes and the EN 13201 blocks, and nothing more about the class. The requirement values live in the classification tables. The code that formats them into requirement rows (findClass over the ME, S and CE tables) is only for display. There is no shared notion of a verdict, so the tool cannot report one without duplicating logic the results windows also need.

I want a single compliance module. For a zone it yields one requirement per value of its class: the figure, the bound, the required value, the measured value (absent if not computed) and the decimals to compare at. It then gives a Met, NotMet or NotComputed verdict. The tool serialises that as a "compliance" array on each zone, with "met" as a JSON boolean or null. Comparing at display precision is deliberate: two decimals, one for lux and TI. A uniformity of 0.396 shows as 0.40, and it must not be marked as failing 0.40. I prefer that to raw floating comparison, which would make the mark contradict the figures printed beside it. The help text must document the new key, the figure names Lm, U0, Ul, TI, SR, Em and Emin, the bound spelled min or max, and the precision rule.

Edge cases matter here. A required value of 0 means the class sets nothing on that figure, as with the ME6 surround ratio or Ul on the wet-road classes, so those are skipped rather than judged. TI and SR left at -1, or Ul and TI on a zone without lanes, are NotComputed. A zone that was not calculated gives every verdict as not computed. A zone with no class gives an empty list. Ul on a road zone is the lowest Ul of its lanes in use. U0 is ambiguous, meaning luminance min/avg for ME classes and illuminance min/avg for CE, so the JSON key is shared but the underlying figure differs. The S class Emed also maps to the key "Em".

The CLI also drops its private statistics and figure helpers in favour of shared results code. That needs a look to confirm the text output is unchanged.

The test should run both bundled examples and find zones by slot. Road slot 1 is ME3b, where only SR fails (0.29 against 0.50). Road slot 4 is an S3 sidewalk, where both values pass. Car park slot 0 is CE3, where U0 fails 0.40. Car park slot 2 is uncalculated and classless, and should give an empty list. For each entry the test checks class, figure, bound, required value and the boolean met. It also checks that "value" equals the zone's own reported figure, so the list cannot drift from the numbers already in the JSON.